During the balance-card import, an expense row that has no item class still gets an item combination taken from the card's department rows. On the card itself such a row names no combination. The imported detail for these rows should be 0 so the migrated expense allocation matches what the card shows, and no spurious combinations get attached.

The batch inserts into t_FABalExpense using DISTINCT, e.FZ8InterID, and ISNULL(c.FDetailID, 0) as FDetailID. Here c comes from t_ItemDetail, joined to the card's AIS_FABalDept rows through F2 = d.FZ8InterID with FDetailCount = 1. That branch only covers expense rows that have no department row of their own, per the NOT EXISTS filter and the batch comment. So any such expense row picks up the department's one-item detail, whatever its own FExpenseClsID is. When e.FExpenseClsID is NULL or 0, the row carries no item on the card, and linking it to the department detail invents a combination.

I'll make the FDetailID choice conditional. It becomes 0 when ISNULL(e.FExpenseClsID, 0) = 0, and otherwise keeps ISNULL(c.FDetailID, 0). I'm keeping the join rather than narrowing it in the ON clause, because FDeptID (d.FZ8InterID) and FAmount still need the department row even when there is no item. The alternative would drop the department split and change the amounts. Both NULL and 0 class ids count as "no item". The insert uses DISTINCT, so rows that now all carry detail 0 may merge if their other columns match; that seems to be the intent. I'll also update the header comment. A test should import a card whose expense row has no class and check that each department row gets FDetailID 0 and the right FDeptID and amount, while a classed row still gets the matched detail.